Several test files each carry their own copy of the same code for starting an external program, waiting for it, killing it when it runs too long, and collecting its exit code and output. The scan-writers test even defines its own result type next to the ProcessResult that the rest of the suite already uses. The copies can drift apart, and every new test that needs a tool adds another one. Tests should use one shared way to run a program with a chosen environment, while keeping what they rely on today: the C locale, timeouts, and the same result fields.

In this file a local ProgramRun struct and a run() function build a QProcess on the system environment with LC_ALL set to C, then start the program. If it does not finish within the timeout (60000 ms by default, 300000 for the scan-making script), run() kills it, waits, and returns "did not finish" in err with exitCode left at -1. Otherwise it reads stdout and stderr and reports the exit code only for a normal exit, and -1 after a crash. The Oplever check in the same test already returns ProcessResult, so this file holds two result types with the same fields. JetImportTest's importRegister contains a near-identical block with a 120000 ms timeout and its own environment.

There is no bug to chase here. The need is the duplication. I want a single runProgram that takes a program, arguments, an environment and a timeout and returns ProcessResult. Then ProgramRun can go, and tiffinfoVerdict and the scan-making step can use ProcessResult like everything else.

I keep run() as a thin wrapper instead of calling runProgram directly at each site. Its only job now is to say why the locale is pinned: tiffinfo's warnings are matched on text such as ": Warning, ", so the tools have to answer in the C locale. The wrapper passes an environment that holds only LC_ALL=C and keeps its own default of 60000 ms, so the timeouts at the call sites stay as they are.

The edge case that worries me is the environment. The old code started from systemEnvironment(), but the wrapper now hands over a bare environment. That works only if runProgram lays the given variables over the system environment rather than replacing it. If it replaced it, PATH would be lost and neither tiffinfo nor bash would start. I need to check what runProgram does and make sure JetImportTest's environment, which includes PGPASSWORD for Postgres, still reaches the script. JetImportTest also stops passing a timeout, so runProgram's default has to be at least the 120000 ms it used before, and that needs a look too. Timeout handling has to stay the same: kill, wait, "did not finish" in err, -1 as the exit code. The fourth hunk also reflows the runOplever call, which changes nothing in behaviour.

The existing tests are the check. The scan-writers test should still see exit code 0 from the script, still pick up tiffinfo warnings from stderr, and still accept 0 or 3 from check. JetImportTest should import under both engines. A small test of runProgram itself would be worth having: a variable passed in reaches the child, PATH still resolves, a program that runs past the timeout comes back as -1 with "did not finish", and a crashed program reports -1.